The shared socket-error routine, err_task_socket, and its direction names (inbound, outbound, keep-alive) live with the event handlers. The keep-alive link code also uses them, so it has to depend on the handler header to log and handle a socket error. They should sit with the handshake and keep-alive code instead. Callers keep the same name and behaviour, and the handlers still reach it.

Today err_task_socket is defined in the handler source, just after the anonymous namespace, and declared in the handler header next to IN_DIRECTION, OUT_DIRECTION and KA_DIRECTION. It logs the direction and, when RQS_SOCKERR is set, any pending socket_error. A hang-up is logged too. On a KA_DIRECTION link, either bit sets rcount to 0 and clears must_suspend. Otherwise a hang-up suspends only when the direction is inbound and ck_revive_task agrees. Any other case returns 0 without queueing anything. A queued case calls pprm_task. The keep-alive side, next to read_keepalive, shares this logic, so the routine and its constants belong beside it.

I will move the definition out of this file, probably into the handshake source. The constants and the documented declaration go to hshk.h. The handler header keeps only a pointer to hshk.h, and its forward declaration of rtask goes because nothing there names it any more. I am moving rather than copying because a copy would let the link-removal rule drift. I still need to check that socket_error, ck_revive_task, pprm_task and rta_label are reachable from the new spot and not local to the handler file, and that on_task_error includes hshk.h. Tests should pin the unchanged outcomes: link error or hang-up removes, inbound hang-up suspends while revivals remain, outbound hang-up removes, and an error alone elsewhere queues nothing.